When the data system's ini file is far larger than any ini file can be, the status lookup does not cope with it. A co-worker's sparse file of 1.5 GB, or a link to a system file that gives bytes without end, can make it try to read the whole thing. Such a file should be passed over at once. The service name should then be looked for in the next file, and the operator should be told once: one message box and one warning in the log, both saying why the file was not read.

The CChemStationDDE lookup works through the data system's files to find the service name of the status conversation. It probably reads each ini file whole before parsing it. Nothing stops an absurd size today. A sparse file that reports 1610612736 bytes, or a link to a file of the system's that never ends and shows 0 bytes, would be pulled into memory or read forever. The status update would stall or fail, when it should simply move on.

Outside files are also getting a limit of their kind, counted in bytes actually given rather than the size stat reports. OutsideFileOpening gains a TooLarge result, and the limit is IniFileLimit for ini files. That count is the right measure, because the endless file shows a size of 0 and only reading reveals it. So I build the DDE refusal on that opening result, not on a separate QFileInfo size check, which would miss the endless case. A file of exactly the limit is still read whole, and one byte more is refused. The OutsideFile test pins that boundary, so here I need only the two alarming cases.

The wording has to fit the operator. The generic text says "the most a file can hold". The DDE message names "an ini file", so it probably supplies its own kind rather than reusing tooLargeText as is. The box reads: "The data system's file", the path, the reason, then ", so it is not read. The service name of the data system's status conversation is looked for in the next file." The log line is "WARNING: CChemStationDDE: the data system's file <path> <reason>; it is not read". The reason carries the size it shows: 1610612736 bytes for the sparse file, and "though its size shows 0 bytes" for the endless one.

The test covers both a sparse file and an endless link, with a fresh CChemStationDDE for each, so being told once is not carried over between cases. Over two updates, a second apart, bRequestStatus stays false and ServiceName comes out as "FROMWIN" from the next source. There is exactly one message box with the full text, and exactly one WARNING line with the log text.